When the feed config is written, the log says "Finished saving config..." while the settings are still only in memory and nothing has reached the disk. If the save then fails, for example because the temporary file next to zibu.conf cannot be created, the user has already been told it worked. The "finished" message should appear only once the file is really on disk. A failed save should instead log that zibu.conf was not saved and why, and report the error to the caller.

Today `WriteFeedConfig` logs "Saving config...", writes the keys into the `SettingsFile` while moving the progress display through "Saving config... 0%" and "Saving feeds..." to "hide", and then logs "Finished saving config...". All of that is in memory. The flush to disk comes later, and the success message has already gone out by then, so an `IoError` from the write happens with no matching log line. The user sees a claim that is false.

I want to move the "Finished" message out of `WriteFeedConfig` and into the step that actually writes the file, taking the `SettingsFile` and the port. `WriteFeedConfig` keeps its "Saving config..." line and its progress steps unchanged. The save step logs "Finished saving config..." only after a successful write. On failure it logs a line that starts "I have not saved zibu.conf: " followed by the error text, which begins "Unable to write to <path>". It then rethrows the `IoError`, so callers still decide what to do. Swallowing the error would let callers carry on as if the data were safe, which is why I rethrow rather than just log. The write goes through a temporary file, so a failure should leave no zibu.conf behind at all.

The test should block the temporary path by creating a directory at `path_ + ".tmp"` with something inside it, so it cannot simply be replaced. It then checks four things: the throw, exactly one extra log line with the message prefix, and that no config file exists. Finally it removes the blocker and saves again, expecting "Finished saving config..." as the last line and the file present with the same keys. Callers of `WriteFeedConfig` probably need to check that they still save afterwards.